The histogram control only takes the size its `Tamanho` property calls for when it paints. Setting `Tamanho` therefore leaves the widget at its old size until the next paint. Layouts and the window that hosts it see a stale geometry, and the control resizes itself from inside painting, which it should not do. The control should take the size `Tamanho` gives it as soon as the property is set. A control that has not been set should take that size once it is made ready for display.

Right now `DesenharMoldura`, which runs while the picture is drawn, looks up `SizeOf(Tamanho_)`. If `size()` differs, it calls `resize` and `updateGeometry`. `Tamanho` uses the generic SETTER macro, so setting it only stores the value and marks the picture for a redraw. The geometry changes later, in the middle of a paint. Resizing during a paint is fragile. Anything that asks for the size between the setter and the paint gets the wrong answer. The form's `AjustarAoConteudo` works around this by resizing the control itself, and its comment says as much.

I'll pull the resize out into a private helper that compares `size()` with the `SizeOf(Tamanho_)` dimensions and resizes only when they differ. Then I'll give `Tamanho` a hand-written setter that stores the value, calls the helper and then invalidates. That covers explicit changes. A control that never has its setter called would still keep whatever size it was constructed with. So I'll also override `event` and apply the size on `QEvent::Polish`, which comes once before the widget is first shown, then pass every event on to `QWidget::event`. I'd rather do that than resize in the constructor, because a constructor-time resize could be overridden by whoever creates the widget. Painting then only sets up the drawing area, the scale and the back buffer, `Desenho_`, and no longer touches geometry.

The form's comment should drop "when it draws". Its own resize becomes redundant but harmless. A test should check that setting `Tamanho` changes `size()` at once, that polishing applies the default size, and that painting leaves the size as it is.